When the reader comes back to their current page (Return from a looked-up page, OK on Sounds, starting the book on a saved place, opening a saved place), the page is built again and its effects run again. Variables get reassigned, flags set, restart points saved and random numbers redrawn, so the story drifts and the text can change. A page's effects should apply once, when the reader arrives by a choice or a command. Coming back should show it exactly as they left it, including after a restart. Also, an unreadable state file must not be silently replaced.

Today the page rebuild calls build_paragraph on the shown paragraph whatever brought the reader there. Building a paragraph is what runs its assignments, flags, restart-point saves and random draws. A rebuild is also the only way to show the page again. So every way back to the reader's place counts as a fresh visit: the story's state moves on again and the random text may differ. The same happens on start-up, where load_state hands back the saved place and that page is built from the loaded state.

Effects cannot simply be skipped on a way back, because the page's text and controls depend on the state the page saw and on its random numbers. What I need is the state as it stood when the reader arrived, before the page's own effects. On a revisit, the page is built from that state with the same generator state. Afterwards, the live state is put back as the reader left it. Keeping this snapshot only in memory would cover Return and Sounds, but not a restart or a saved place opened. So it has to live in the record.

The record has unused bytes between the sound switch and the magic, and each 16-byte variable slot has room beyond its value and flag. I put the arrival there, so the record keeps its size. The arrival holds each variable's value and flag, the generator state before the first draw, a bit saying whether the page drew at all, and a bitmap of restart points set. The bitmap is 16 bytes, so it only covers books of up to 128 restart points. A book with more holds no arrival and keeps today's behaviour. Old files and foreign files have zero or arbitrary bytes there. So the arrival carries an FNV-1a check over the place and the arrival bytes, and that check is never 0. A check that is 0 or does not match means no arrival, and the page is built as an arrival as before.

A choice or command that leads to the same page must still be an arrival. So the held arrival is forgotten whenever goto_paragraph makes a page the place, and a separate way back that does not forget it is needed. Looked-up pages are not the place and keep applying their effects at every build. I also want the place kept as soon as it may have changed, by writing the state after such a rebuild, so that a reader who quits abruptly resumes on their last page. That write is only worth trusting if loading is honest. Today a read error falls into the short-file branch and returns the first page, and whatever was read then gets written back at exit over the reader's file. A read error should return a distinct failure value, leave the record empty and refuse the start.

Tests should pin down the following. Returning from a side page, or restarting on a saved place, leaves variables, flags and restart points unchanged and shows the same random text. Taking a choice back to the same page applies its effects again. A record with a corrupted check, or a place other than the one the arrival was taken at, is treated as an arrival. A book with more than 128 restart points behaves as before. A failed read returns the failure value and leaves the file untouched.